The error messages from the X3G conversion step are hard-coded English strings, so the translation tools never pick them up. A user running the application in another language still sees English text when gpx cannot be started, crashes, times out, exits with an error code or writes no output. The same is true when no machine type is selected or no temporary folder or gpx.ini can be created. Every user-facing message from this step should be translatable, grouped under one clear context, with its current English wording kept as the source text.

Today most failure paths in this file build their message with QStringLiteral and hand it to failWith. In convert, the argument-count check assigns the message straight to error. In runGpx these paths are the timeout, a program that could not be started, an abnormal exit and a non-zero exit code. In runGpxStep they are a missing current machine, an empty gpx.ini path, gpx not being found, no private work folder and an empty output file. None of these strings goes through the Qt translation system, so lupdate never extracts them. The caller probably shows the error string to the user, so untranslated text leaks into an otherwise translated interface.

The file has free functions and is not a QObject subclass, so tr() is not available in runGpx or runGpxStep. I use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. For the context I pick "X3GConvert", the class name, so all strings from this step sit together for translators. Other modules are getting the same treatment with their own class-named contexts, such as OwnSlicerSettings, GCodeWriter and PrettyJsonWriter. I keep the English source text word for word so existing wording and any tests on it stay the same.

Placeholders need care. The timeout message takes limits.limitMs / 1000.0 and the exit-code message takes process.exitCode(). In both cases .arg() must be applied to the translated string, not to the source before translation. Otherwise the translator's %1 position would be lost. The message "gpx could not be started" appears twice, once when the process fails to start and once when locateProgram finds nothing. Both use the same context and text, so lupdate merges them into one entry, which is fine. The message passed through from writeFileAtomically in why is not mine to translate here; it comes from elsewhere and stays as it is. The qDebug output lines are for developers and stay in English.

Nothing else in this file has to change. The project's translation files will probably need regenerating so the new X3GConvert context appears. I should check that the .pro or CMake lupdate setup covers this source file.

For a test, I would check two things. Without a translator installed, the error text must be exactly as before, for example "gpx failed with exit code 3" when gpx exits with 3, and the argument-count message when convert gets one argument. With a test translator for the X3GConvert context loaded, the same failures must return the translated text with the number still filled in.